Drill depends on the whole AppState even though it uses only a few parts of it: the player and cancel state, the drill settings, the language session and the shown words. This hides what a drill really needs and ties every test and benchmark to the full application state. Drill should receive only those pieces, and this drill test file should still build and pass against that narrower dependency.

At present a Drill is built as Drill(m, kind, view) from a single AppState, and this test file does the same for the inner drill in the takeover test and for the drill in the closed-window test. The fixture also keeps an AppState m. In the normalisation test, an AppState& alias is used to reset pause_seconds, repeat_count and bottom_mode before the second window runs. I am changing Drill to take Player, DrillSettings, LanguageSession and ShownWords separately. Once that is done, this test file stops compiling: the fixture's m is becoming a test-support aggregate, ql::testing::RunPieces, which provides all four pieces, so each Drill construction passes m four times (m, m, m, m, kind, view).

I keep the changes here small. The alias becomes RunPieces& because the field-reset code stays the same and RunPieces still exposes pause_seconds, repeat_count and bottom_mode. I add a using-declaration for RunPieces at the top so the name resolves clearly next to the namespace-wide using directives. The tests should still check the same things as before. Normalisation defaults should differ between the two windows, with Large setting repeat 4 and WordOnly. A drill started while another is waiting should take over, and a pause should end both drills. A closed window should end the run without calling into the deleted view.